GotoKey and GotoNearest in the in-memory table each carry their own copy of the same key-search preamble: checks, index, key field count, the snapshot of the order, and the lower-bound search. Fold it into one shared place so the two cannot drift apart. Behaviour must stay exactly as it is.

Both GotoKey and GotoNearest call CheckBrowseMode, reject a missing index, fire DoBeforeScroll, and work out n from keyFieldCount_ capped at IndexFieldCount(). They then pick either the cached order() or a copy of it when Filtered() or searchFiltering_ is set, because a filter handler may change the table, and run lower_bound with compareRows. I want this preamble in one private helper that returns the search state. The awkward part is the copy. The present code keeps a local vector and points at it. Once the state is returned by value, a pointer into its own member would dangle after the copy or move. So I store a nullable live pointer and let rows() pick live or copy, and I record first as an index, not an iterator.

I also pull out a small keyMatches for GotoKey's equal-key loop. Each caller then walks indices from first. A test should pin down that GotoKey still finds the first visible matching row, that GotoNearest lands on Eof when no visible row is at or past the key, and that a filtered search still behaves the same.